Every print module carries its own setPreviewer hook and Previewer type, and tests must know which module a screen prints through to catch its report. This duplication spreads across many headers and makes screen tests depend on print internals. Tests want a single place to intercept every print preview, and an empty setting should bring back the normal preview window.

Today report::preview takes an extra `instead` callback. Each print namespace, such as masters::kurikoshiprint, vouchers::cashbookprint, books::statementsprint and vouchers::daybook, declares its own Previewer alias and setPreviewer and probably passes its stored one into preview. The screen test for Tkurikoshi therefore includes masters/print/OpeningBalancePrint.h only so it can reach kurikoshiprint::setPreviewer. I am moving the hook into the report engine: one Previewer kept in a function-local static, report::setPreviewer to replace it, and preview(r, parent) that reads it. The other choice is to keep the per-module hooks and tidy them up, but that still makes every test learn the print module's name, and every new print has to repeat the same code. In preview I copy the stored function before calling it, because a previewer may call setPreviewer while it is running.

Each print header drops its alias, its setPreviewer and its <functional> include. The .cpp files that call preview with a third argument probably need updating too; that still needs a look. Tests switch to report::setPreviewer and clear it with an empty one. The Tkurikoshi test should still show that the dump holds the recalculated 100 and the 科目10000 line.